The sources do not follow one consistent layout. Some short functions sit on a single line. Some calls run past the column limit. Trailing comments and include order vary from file to file. Bring this file and its neighbours into the project's formatting style so that diffs stay clean and a formatter check can pass. Behaviour must not change.

This file keeps several one-line function bodies: withoutTurns, TMoon::setClock and TMoon::now. The style the rest of the project is moving to puts every function body on its own lines, even a single return. The call to astro::parseDateTimeText inside CalcPhase's custom-time case is also too wide. The other files being touched show the same pattern: one-liners like wrap, channel and moonPath get expanded, long calls and lambdas wrap at the limit, comment columns get realigned, and the qrgb include moves ahead of the other Qt headers. So this is a whole-tree formatting pass, probably driven by the formatter's configuration, not by hand-picked edits.

I reflow only. I do not rename anything, and the logic stays as it is: the trunc-based turn removal, the clock delegation and the runtime_error message for a bad custom time are all left untouched. The risk is near zero. The one thing to keep an eye on is that the wrapped call still parses the same customTime_ string against the current year. No new test is needed. The existing moon-image and phase tests should keep passing unchanged, and a formatter dry-run over the tree should report nothing left to fix.